The settings editor window exposes too much as public: its button handlers (save, load, quit, browse and clear for each program row), the individual enabling rules, the record-to-controls conversion and the start-directory restore. Tests and other code call these handlers directly. That skips the connections that normally run them, including any error guarding, so a test can pass while a real click behaves differently. Outside code should see only what other windows and the shell actually need. Everything that reacts to the user should be reachable only by pressing the matching control.

Right now TForm1's public section holds SettingsToLines and LinesToSettings, all seven Enable* rules, clearProgram, browse, RestoreStartDirectory, hozon_BtnClick, yomidasiClick and syuryo_BtnClick. That sits beside the members that really form its interface: loadLines and EnableAll as SettingsTarget overrides, settings and setSettings, showFirstPage, bringToFront, and the chooser callbacks. Tests call hozon_BtnClick, yomidasiClick and browse(3) directly. The main-window tests do the same with settei_BtnClick, and one wraps Timer1Timer in a guarded call to imitate its connection. So the handlers are tested outside the path a real click takes.

I'll move the conversion pair, the individual rules, the storage flows, browse and clearProgram into the private section next to connectRuleSources and makeSteppedFields. EnableAll stays public because it overrides SettingsTarget and the main window's view uses it. slotChooserClosed, programPathChosen and fileChooserClosed stay public because the other windows report back through them. I could instead keep the handlers public, or befriend the test classes. Either way tests could still bypass the wiring, which is what I want to rule out. Internal connections keep working, since the class can take its own private member pointers.

Every outside caller has to move to pressing the control by object name, for example hozon_Btn, yomidasi and the row's browse button. Timer handlers move to firing the timer. Those names must match each control's actual objectName, which I still need to check, especially the browse buttons' spelling. The test for errors crossing window links can no longer drive private handlers. It should emit each link's signal directly instead, so a guarded handler does not hide the error. The tests should confirm that a press still produces the same chooser requests and file effects as the direct calls did. The build will then catch any caller I missed.